Large problems are meant to be built in a heap that grows at once in large pages, but two cases still miss it. The workbench, and the program that reads and builds a document, do that work on a thread of their own. The C library gives such a thread its own heap, grown 4 KB at a time, so a large model built there takes a page fault per page. A long text of declarations also outgrows the fixed 64 MB reserved for reading, and each page past that is faulted on its own. Both cases should run in the large-paged heap.

Today ReserveLargePagedHeapToRead always reserves kReservedHeap (64 MB). Apart from whether anything is reserved at all, the only thing the text's size decides is how many bytes are filled at once. A text of declarations takes 15 to 45 times its size in names, symbols and the raw problem, so a long text soon runs past the advised stretch. Every later growth of the heap is unadvised and faulted 4 KB at a time. I'll scale the reservation with the text using kHeapPerTextByte = 32, clamped between kReservedHeap and 1 GB. I cap the size before multiplying so the product cannot overflow. The filled amount stays as it is and is still limited to kReservedHeap.

The thread problem comes from glibc. A thread other than the main one is usually served from an arena of its own, so whatever the main heap reserves and advises, that thread never sees it. I could make the reservation per thread, but malloc's per-thread arenas are out of our reach. The simpler fix is mallopt(M_ARENA_MAX, 1), which puts every thread on the main heap. What it costs is contention. That is acceptable because the solvers search on one thread, so threads hardly ever allocate at once. The call has to come first in main, before any thread starts, so I'll add it to both main functions. I'll also note in ReserveLargePagedHeap's comment that a thread kept in the main heap may call it too. Off glibc the function does nothing.

The tests measure sbrk growth inside threadsafe death tests, and they are skipped under sanitizers, which replace the allocator. The first builds a model on a new thread. The second reads a 4 MB file and expects growth of at least 32 times its size, less 2 MB. A workbench test solves a model of many variables on the run thread.